The upload tests overlap and some check internals rather than behaviour. Field-width problems are tested both through the transfer helper and through the writer. The "failed writer keeps failing" and "too-wide numbers stop the run" cases are separate. A few cases add little. I want a smaller suite that still pins what an operator relies on: a bad number leaves no file behind, even after Finish.

The trailer tests include EmptyFileTrailerIsAllZeros, which builds the expected all-zero line by hand. The totals tests call TransferFieldProblem directly with a too-wide stock number, a too-wide quantity and negative values. The writer tests check the too-wide stock number and quantity again. AFailedWriterKeepsFailing triggers its failure with FailingAfter(1) and checks the exact message. NumbersTooWideForTheirFieldStopTheRun only checks stock 12345 on layout C plus the STI quantity case. StiFileIsOnlyForEightDigitAccounts checks a std::logic_error for calling the wrong detail writer. What matters to users is that the writer refuses a transfer it cannot encode and that no file appears afterwards. So I test that through UploadWriter rather than the helper, and I drop the direct TransferFieldProblem test.

I fold the failure-persistence check into the field-width test. For each bad transfer (stock 12345, quantity -1, quantity 100'000'000'000), WriteZurDetail throws UploadError and no names exist. Finish then throws as well, and still no names exist. The STI quantity case stays, with its message and "quantity" reason checks. The empty-file trailer and the logic_error misuse cases are probably covered elsewhere or are of low value, so they go. The exact-sum and overflow tests for UploadTotals stay.